Today the setup tool cannot be pointed at a program directory that already exists just to make it accept the account server's certificate. Running it with only a certificate (plus, at most, the server and port) fails with "--tid, --nick and --password are needed". Even when account details are given, it rewrites the account and the plain-text setting. I want to add a certificate to an existing directory without re-entering credentials and without disturbing anything else there.

Right now main() requires --tid, --nick and --password unless --no-account is set. After that it always writes either the deleted profile or the account, and then AllowPlain is written unconditionally from the allowPlain flag. If I run the tool with only --server-cert, it stops at the usage check. If I work around that, it would still overwrite AllowPlain with false and touch the account. The needed mode is narrow: the certificate is given and none of the account, buddy, irc, autoconnect, allow-plain, bind, peer-port, avatar, site, site-de or interval options are. So I compute a single certOnly flag from exactly those values, listing every option except --appdir, --server and --port, because --appdir names the directory and the other two say which server the certificate belongs to.

I could have relaxed the credentials check whenever --server-cert appears. That would silently accept a half-given account, such as --nick without --tid, so I key on the full absence of every other option instead. With certOnly set, the credentials check is skipped, the account branch is left untouched, and the AllowPlain write is skipped. The existing --server-cert handling then stores the certificate. The ini-existence check still applies. Other code, such as the end-to-end helper, probably keeps passing the full option set. A test should run the tool on a prepared directory with just --server-cert and check that the certificate is accepted while the account and the AllowPlain value stay as they were. It should also check that adding any other option except --no-account brings back the credentials error.